In the style search, turning off "Case Sensitive" only ignores case for plain ASCII letters. A style line with "name=ÄRGER" is not found by typing "ärger", and Greek or Cyrillic names such as "ΟΔΟΣ" versus "οδος" or "УЛИЦА" versus "улица" never match across case. Users with non-English maps expect any letter's case to be ignored, just as Windows does with names. With "Case Sensitive" on, words should match only as spelt. Old style files saved as Windows-1252 must still be searchable the same way as before.

Without "Case Sensitive", the search probably compares through something like the existing `upper`, which only raises ASCII bytes. So "Ä" and "ä" stay different, and so do Greek and Cyrillic capitals and small letters. The tag list already reads through `lower_text`. Its listed names come out in lower case, but the words the user types are not brought into the same form, so "ÄRGER" typed into the case-insensitive tag search still misses "name,ÄRGER". The fix I want is a single folding that both sides of the comparison go through.

I plan a `fold_case` that applies full Unicode case folding instead of reusing `lower_text`. The reason is sigma. `lower_text` turns a word-final capital Σ into "ς", but a typed "οδοσ" or a mid-word "σ" would still differ from it. Folding treats "Σ", "σ" and "ς" as one letter, and it also handles accented capitals such as "Ό" against "ό". Bytes that are not valid UTF-8 must not be mangled. Such text folds by the ASCII rule only, so a Windows-1252 line like "\xC4RGER Highway" is still found by "highway". With "Case Sensitive" on, nothing folds. In the tag list that means capitals find nothing, because the listed names are already lower case. I would rather state that plainly in the test than hide it.

Both `file_hits` and `tag_hits` need to use the new fold for their non-exact path. The line numbers and the echoed line have to stay as the file spells them, "2 " plus the original line and CRLF, so the fold may only affect the comparison, not the output. Words joined with "#" must still be handled as one term on each side after folding.

The test should pin down a number of cases. Ä against ä in both directions, with and without exactness. An all-capital Greek word against its lower form with final ς, and an accented Greek mix. A Cyrillic street name whose search words carry an ASCII "#NAME". A "#" term with É and é swapped. The Windows-1252 line with an ASCII word. A near miss, "ärgern", that must stay unfound. For the tag list, the lower-cased output line should appear for "ärger", "ÄRGER" and "ΟΔΌΣ", and nothing should appear for "ÄRGER" when the search is case sensitive.